Trailing comments in a run of rows line up wrongly in two cases. A comment inside a row that breaks over several lines, such as one after an argument in a broken call, gets lined up with the comments after later statements. That pushes their comments out, or pulls the inner comment away from its argument. Also, when a row's first line is padded to line up with its neighbours, its later lines hang further right, but the comment on the last line is placed as if they had not moved. Comments should line up only at the ends of rows, and in the right places.

Today `align` takes every cell the printer records. A trailing comment on any output line counts as a TRAILING cell, and `Aligner::pad` lines those up across the table. For a row broken over lines, that includes a comment on an earlier line of the row. The printer is the place that knows where a row ends, so I plan a ROW_END mark after each run row's trailing comments. On that mark the printer relabels, as ROW, the TRAILING cells of the current row that sit on earlier lines. Reusing ROW as the label is cheap because ROW cells are never real columns. `align` then drops any cell whose column is ROW in the same `erase_if` that already filters loose marks. ROW_END takes the slot below ROW, so LOOSE moves down one. `is_loose` is written from LOOSE, so it should follow the move, though I still need to check that nothing else hardcodes those values.

The second problem is in `pad`. When the code cells of a row's first line get padded, the continuation lines hang from that line and move right with it. So a comment on a later line has to move as well. Otherwise its shift is wrong, and it either sits too close to the code or lines up as though nothing moved. Before padding the TRAILING column I add a hanging shift into `shift_[r]`. The shift comes from finding the start of the line that holds rows[r]'s first cell, then looking for an earlier row in `rows` that has a continuation (`t_.later`) starting there. The shift is the sum of that row's pads for code cells at or before the continuation's origin, capped by its `limit`. A line that hangs from no such row gets 0. The offset-0 case needs care so that `rfind` is not given an underflowing position.

Two tests should cover this. In the first, a comment inside `foo(...)`'s broken argument list stays one space after its argument, while `// second` and `// third` line up only with each other. In the second, `assign x = f(...` is padded to match `yyyyyyyyyy`, the hanging `b);` moves with it, and `// one` lines up with `// two`.